Several source files, including the keypad's Func-key mapping table, no longer match the project's formatter settings. Hand-aligned comments, single-line switch cases and manually wrapped calls differ from what the formatter produces. As a result, a format check over the tree fails, and unrelated edits pick up noisy whitespace churn. I want every affected file brought into line with the formatter's output so the tree is clean and future changes show only real edits. No behaviour may change: tables must keep the same values and order, and functions must return the same results.

The Func map is a `constexpr uint16_t kFuncMap[kKeyCount]` with `kKeyCount` of 53. It starts with sixteen zeros packed onto one line. After that come one entry per line for indices 16 to 52, Space through KEY_Z, each with a trailing comment giving the index and key name. Those comments are hand-aligned to a column wider than the longest element needs. The other files show the same kind of drift. There are one-line `case X: return ...;` forms, lines broken short of the configured width, and comment columns padded by hand. None of this is a bug in behaviour. The files simply are not what the formatter, probably clang-format, emits for the current config.

For this table, the cause is how the formatter treats a braced list that contains trailing comments. It stops bin-packing and puts each element on its own line. The sixteen leading zeros therefore each get a line. It then aligns the trailing comments two spaces past the longest element, `ED_FUNC_SYMBOL_PICKER,`, which pulls every comment a few columns left. I accept that result rather than fight it. There are two ways to keep the compact zero row. I could wrap the table in formatter-off markers, or I could loosen the config. Either one makes this table permanently exempt or weakens the rules for the whole tree. That is the kind of special case that let things drift in the first place. Sixteen short lines is a small price for a file the formatter can own.

The main edge case is making sure nothing but whitespace moves. The table has to stay at exactly 53 entries: sixteen zeros followed by the thirty-seven mapped keys. Every value must sit at the same index, including `'Y'` and `'Z'` at 51 and 52, and the Space entry at 16 still carries its note that Func+Space is handled before the map. The escaped characters `'\\'` and `'\''` must come through untouched. In the other files, the lamp rectangles, keycap rectangles and colour tuples must keep their numbers. Rewrapped test expressions, such as the `std::ofstream(...).write(...)` chain and the `{0x81, ...}` code list, must keep their arguments and order.

The change is tree-wide, not confined to this file. The keypad layout, the painter code and the font tests are all reformatted in the same pass. Other files that fail the check probably need the same treatment, and I should run the formatter across the whole source set rather than hand-edit. I should also confirm the formatter version matches the one the project pins. A different version might align comments or break lines differently and reintroduce churn.

For verification, the existing tests should pass unchanged, because the compiled output is identical. A dry-run format check that treats any difference as an error should report nothing afterwards. If it is not already wired in, that check is worth keeping in CI so the tree stays formatted.